BlockInfo reports lc, lp and pb for each block, but an xz block header does not carry them: the LZMA2 filter properties in the header encode only the dictionary size. The values we report are therefore not real. They should be dropped so nothing relies on them.

ReadBlock decodes the block header, takes the last filter's options as lzma_options_lzma, and copies dict_size, lc, lp and pb into BlockInfo along with the block's total and uncompressed sizes. The LZMA2 filter properties in an xz block header are a single byte, and that byte describes the dictionary size only. The lc, lp and pb settings travel inside the LZMA2 data chunks, and they can change from chunk to chunk. Whatever liblzma leaves in those fields after decoding the header is probably a default, not what the block uses. I could read the first chunk to recover them, but they could still change later in the block, so one value per block would still be misleading.

My plan is to remove the three fields from BlockInfo and shorten the aggregate initialisation in ReadBlock to four members. I will add a comment explaining why those fields are absent. The dictionary limit check against kLargestDictionary stays as it is. Any callers or tests that read lc, lp or pb still need a look. A test should check that dictionary, x86 and both sizes still come through correctly for a sample stream.